Saving a motion path file first makes a full byte-for-byte copy of the existing file as a ".bak" backup. For large files this doubles the disk I/O of every save and slows it down. The old file is never modified in place; it is only replaced by a rename afterwards. The backup on save should therefore cost next to nothing where the file system allows it. The backup must still never overwrite an existing file and must keep the original's permissions. The explicit backup-copy operation should keep producing a true, independent copy.

Today makeBackupCopy checks that the file exists and picks a backup name. That name is path + ".bak", or a numbered variant when an old backup cannot be removed. Then it calls QFile::copy, which never overwrites. saveMotionPathFile calls it before writing the ".tmp" file and renaming it over the original. Because that rename leaves the old inode untouched, a hard link to it is as good a backup as a copy. The old data survives under the second name. A link would be wrong for a file that is later rewritten in place, so the explicit makeBackupCopy has to stay a real copy. I will split the naming logic out into backupNameFor and add a makeBackup that takes a kind. The save path tries a link first and falls back to copying.

For the native side I am adding linkFileNoOverwrite, which is plain link(2), and copyFileNoOverwrite. The copy opens the target with O_CREAT|O_EXCL, so an existing name means failure rather than clobbering. It creates the file with the source's permission bits less the process umask, uses copy_file_range where the kernel supports it, and drops to a read/write loop on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Any error, including a failed close, unlinks the partial target. A link fails across devices or on file systems without hard links, and the copy fallback covers those cases. Tests should pin down these cases:
- an existing target is refused and left intact
- permissions carry over
- content matches for empty and multi-chunk files
- a save leaves the backup with the old contents after the rename